Writing a database back to the device goes in two steps today. The database is first saved to a temporary file in the run folder by pointing its path there for the duration. That copy is then sent to the device. This costs an extra full write and a local temporary file for every device database, and it needs temporary space in the run folder.

The database should instead be written straight into the device's temporary file. The result must be the same as a normal save: same header dates, same enciphering of marked fields. Writers of many files should also be able to sync each folder once after all their saves, not once per save.

Right now `Save` passes `ReplaceTargetWith` a lambda that enciphers the marked fields when the profile asks for it and HasPassword holds, then calls `WriteImage` under `GuardMemory(ENOMEM, ...)`. That logic lives only inside the lambda, so the only way to get a save-identical image is to call `Save` against a real path. The device writer does exactly that: it swaps the file path to its temp file, saves, and restores the path. I want a path that writes the same bytes into any `WritableFile` the caller owns.

I'm pulling the lambda body out into `WriteForSave` so that `Save` and a new `SaveInto` share it and can't drift apart. `SaveInto` sets `modificationDate` to `CurrentFileTime()`. It also fills in a new database's creation date (`kNewDatabaseCreationDate`), because the copy is a new file. It does not touch the database's own path or file. On failure it restores both dates and records `saveError`. On success it clears `saveError` and `modified`, matching what `Save` promises.

The caller owns syncing and closing the file, so `SaveInto` does neither. Encryption failure must still return EIO before anything is written in plain text. The device side can then hand `db.SaveInto(out)` to the copier's written-send. Separately, `ReplaceTargetWith` now takes the `deferredFolderSyncs` list, so `Save` can leave the folder sync to a `PendingFolderSyncs` the caller sets with `DeferFolderSync`.

Tests should check that deferred saves still sync each new file before its rename. They should check that no save syncs the folder itself, and that `SyncAll` syncs each folder once and names any folder whose sync fails. For `SaveInto`, a failed write should leave the dates unchanged and set `SaveError`.